Client session state today is a loose set of globals spread across a header: appState, connected, gameSocket, localPlayerId, localCharacter, playerList, playerNames, playerStats, teamsByPlayer, disconnectMessage, the player card and more. Anything that reads or writes one of them, and every UI test that has to reset them, must know each variable by name. Fixture resets then list them one by one and drift when a new field is added. The wanted outcome is one owner for the session's state, with a single way to reset it, so the tests and the HUD code read and clear it consistently.

The HUD tests here reach straight into free globals. They wait on disconnectMessage becoming non-empty, check connected and gameSocket after Quit, and set playerCard.playerId and connected by hand to check that hotbar keys are ignored while a card is open or the client is offline. In the shared fixture, resetGameValues clears about a dozen of these globals one at a time and also calls closePlayerCard and reassigns playerCard. That list is the weak point: every new piece of session data has to be added by hand, and one that is missed leaks from one test into the next.

I'm grouping them under a single sessionState object. Connection-level data goes under connection: connected, gameSocket, localPlayerId, playerList. Game-side tables go under game: teamsByPlayer, playerStats. The top level keeps appState, localCharacter, remoteCharacters, playerNames, disconnectMessage and playerCard. A resetSessionState function then replaces the hand-written clears. I considered keeping the globals and only adding a reset helper, but that still leaves the full list of names in a second place. With a struct, a default-constructed value can define what "reset" means. The header include changes from session/client_state.h to session/session_state.h everywhere it is used.

There is one edge case in the fixture. The characters are owned by the fixture, which deletes them itself. Before calling resetSessionState, resetGameValues therefore sets sessionState.localCharacter to nullptr and clears remoteCharacters, and a comment says why. That way the reset never touches pointers it does not own. I still need to check that resetSessionState handles the player card the same way the old closePlayerCard-then-default pair did, because that explicit call is dropping out of the fixture. Whether mutedPlayers and chatLog are cleared by the new reset also needs a look. They were cleared by name before and are not among the sessionState fields I'm using here, so they may now be missed. resetWebState and resetInterfaceState stay as they are. So do englishUi, scriptOutputLines and the camera reset.

Every test that touched the old names has to move to the new paths, with no change in behaviour. That covers the game HUD, pause menu, player list and name tags tests, plus listPlayer in the fixture, which now pushes into sessionState.connection.playerList and sessionState.playerNames. The expectations stay the same, so they still pin down the same things. Reconnect clears the disconnect message and connects again. A failed reconnect shows "Could not connect to the game server.". Quit and Leave close the socket, and Leave empties the player list. Hotbar equips are skipped while the pause menu or a card is open, or while disconnected. Those same tests passing after the move is what shows the regrouping kept behaviour intact.